Today a list, tree or grid that has lost the keyboard focus still paints its selected item or current cell in the full selection colour. After Tab moves on, two grids can look focused at once, and keyboard users cannot tell where they are. Only the focused control should show the full colour. Every other list, tree or grid should show a muted but readable tint, in every window of the program.

Qt paints the selection of a view without the focus, and of any window that is not active, with the palette's Inactive Highlight and HighlightedText. The style leaves those equal to the Active colours. So a summary grid whose current cell was picked with the arrow keys keeps the same fill after Tab leaves it, and the same holds for the calibration and option grids in settings. The keyboard_cues helpers already set behaviour for the whole application from frmMain's constructor. I'll add one more there that changes the application palette once. Styling each view one by one would miss views in other windows.

The Inactive Highlight becomes a mix of the Active Highlight and Base, built by a new MutedHighlight next to FocusCueColor. That keeps the cell in sight, but it stands clearly apart from the full colour. The full Highlight is dark in many themes, so HighlightedText would be hard to read on a light tint. I set the Inactive HighlightedText to the Active Text instead. Since this only fires where Qt uses the Inactive colours, a window that is not the active one gets the muted look too. I think that is fine. The focus tests should pin down two things. The focused grid's selection fill is the full colour. Every other shown view with a selected current item fills with a distinct tint under which the text stays readable.